The command-line tools cannot open a program file the way the editor does. Each tool has to handle the different on-disk forms itself and deal with read failures on its own. What is wanted is one way for a command to open a program in any of its forms, with an unreadable file reported on standard error instead of ending the run with an uncaught failure.

This file already reads inputs for the cli. ReadTextInput gets bytes from standard input or from files::ReadWholeFile, then refuses a NUL byte. The header says these readers throw std::runtime_error in files/ words. The editor opens programs through document::OpenProgram, which returns an OpenedProgram. The cli has no wrapper for that, so a command would have to catch the exception itself. I'll add OpenProgramInput, which calls document::OpenProgram and catches std::runtime_error. It reports the error through FileError from cli/Messages.h and returns std::nullopt. Callers then only check whether they got a result, and the editor and the cli share one reading path instead of keeping two.

Unlike ReadTextInput, this wrapper takes no "-" for standard input, because OpenProgram takes a file name. Only runtime_error is caught, so any other exception still propagates. The header needs <optional> and document/OpenProgram.h. A test should pin down two cases. A readable file in each form should give an OpenedProgram, and a missing file should give nullopt plus one message on standard error.